Reading a currency (numeric) column from the server builds a heap-allocated string for every cell just to parse it. On large result sets this per-cell allocation adds avoidable cost. Typical short numeric text should be parsed without that allocation. Results must stay the same: a valid value still becomes a Currency, and invalid text still comes back as the original string.

In `fromServerText`, the `FieldType::Currency` branch converts the driver's text to a QString with `QString::fromLatin1` and passes it to `Currency::fromDecimalText`. If that parse fails, the same string is returned as the QVariant. So every currency cell costs one allocation, even though numeric text is nearly always short ASCII. My plan is to widen short input into a fixed 48-slot `char16_t` stack buffer and parse a `QStringView` over it. Text longer than the buffer keeps the existing QString path. For short text, the QString is now built only on failure, where it is still needed as the fallback value. This relies on `fromDecimalText` accepting a `QStringView`, which still needs a check. It may need an overload, or a signature change from `const QString&`.

The copy widens each `char` directly. That matches Latin-1 for ASCII digits, signs and points. High bytes could widen differently than `fromLatin1` would, but the failure fallback still uses `fromLatin1`. The view uses `length` while the copy runs over `bytes`, so those two must agree. Tests should cover a short valid value, text exactly 48 characters long (the buffer edge), text longer than 48, and invalid text, which should return the original string.